The dialog tests carry a private helper for driving a modal dialog once it appears and failing, rather than hanging, if it stays open. Other test files need the same thing and would otherwise copy it, so it should live with the shared test fakes. These prompt tests also pin incidental details such as window titles, a bold font, a timer interval and the filtering of junk keys. They should check what each prompt does for the user. The notice test in particular should show that the notice really closes on its own, not just that a timer is configured.

Right now this file defines its own `WhenModal<W>` in an anonymous namespace inside `qx`. It polls `QApplication::activeModalWidget()` every millisecond, runs the action once on the first modal of type W, and rejects the dialog with a failure if `closes` is set and the dialog is still visible. Its destructor expects that the action ran. Next to it is `AskTyping`, which opens `Request::Ask` with keys typed into the empty entry. The file also reaches into `test::FakePlatform` from outside that namespace. Because all of this sits in one file, any other dialog test has to copy it.

I plan to move `WhenModal` into a shared header next to the fakes, under `qx::test`, and put these tests in `qx::test` so `FakePlatform` needs no prefix. The shared helper must behave exactly as it does now: `closes` defaults to true, the forced `reject()` still goes with `ADD_FAILURE`, and the destructor still checks `ran`. The file can then drop its includes of QApplication, QDialog, QPushButton, QTest, QTimer, functional, limits and the fakes header. That only works if the shared header brings in QTest, QTimer, QApplication and the fakes itself, since the tests still call `QTest::keyClicks` and `QTest::qWaitFor`. I need to check that it does.

I could keep `AskTyping` as a one-off local helper, but once only two cases remain, a loop over `{keys, value, want}` tuples is clearer. Each pass builds its own `WhenModal`, captures the keys as a `QString` by value, and asserts the result of `Request::Ask`. Because each watcher is destroyed at the end of its pass, each case still checks that its dialog actually appeared. I keep Enter on an empty prompt returning the given 42, and "1,2-9" reading 129.

I am dropping the "a-,x +." case, the overflow-to-`int64` max case, and the range-end "1,-2" digits check, because they test the key filters more than the prompts. Before they go, I should confirm the key-filter tests pin the same behaviour, especially the overflow clamp that callers rely on. Otherwise those checks belong there, not nowhere. For the same reason, the title, bold-font and `CountDown->interval()` checks come out, and so do the `isVisible()` check after Enter in the range end. The placement and `AskFor` text checks stay, because they describe what the user sees and where.

For the notice, I stop setting `closes = false` and inspecting the timer. Instead the action waits with `QTest::qWaitFor` for up to 3000 ms until `isVisible()` turns false. That tests what the test's name promises. `qWaitFor` pumps events inside the action, so the notice's own countdown can fire and hide the dialog. The watcher then finds it hidden and records no failure. If the notice never closes, the wait fails and the watcher still rejects it, so the test cannot hang. One beep must still be counted on `FakePlatform`.

After this, the tests should pin the following. Digits typed into the request replace the value and Enter with nothing typed keeps it. The request sits 500 twips below the main window's top and Exit reads the entry. The notice closes by itself with exactly one beep. The field filter handles Ctrl+E, the 'k' suffix and Enter's focus walk. Every dialog the tests expect has to actually appear.